Several parts of the code base each keep a private copy of the same little-endian byte helpers. The WAV writer, the icon-directory parsing and group-record building, the desktop icon resource rebuild, and two test files each carry their own version of the readers and writers, under different names and with slightly different signatures. Any fix or change to byte handling has to be repeated in every copy, and the copies can drift apart. I want one shared place for reading and appending little-endian integers, used by all of them. The bytes each of them produces or accepts must stay exactly as they are today.

Today the WAV writer builds its 44-byte header in a fixed-size char array. A local PutLe stores an integer at a given offset, one byte at a time, lowest byte first. MakeHeader copies in the "RIFF…WAVEfmt " tags, sets the fmt fields at offsets 16 through 34, and writes "data" at 36. After the samples are out, the same PutLe patches the two size fields at offsets 4 and 40 inside that array, and the code seeks back and rewrites those four-byte slices. The icon code and the tests hold near-identical Le/PutLe/Le32 helpers. Those helpers append to a std::string or read from a string_view instead of storing into an array. Having five copies is the whole problem.

I'll move this into a shared encoding header with two functions. ReadLe(bytes, at, n) reads an n-byte value. AppendLe(str, v, n) pushes n bytes onto a string. Most callers already append to or read from strings, so that pair fits them directly. The WAV writer is the only one that writes at a fixed position. I could add a third "put at offset" helper just for it, but I'd rather have it fit the append style. The fields are laid out in order anyway, so MakeHeader can return a std::string built by appending tags and fields in sequence. The two size placeholders are written as zero. For the back-patch I can append the two final sizes into a small scratch string, then write bytes 0–3 at offset 4 and bytes 4–7 at offset 40. That drops the std::array include and the header-array mutation entirely.

Edge cases to watch: the appended header must come to exactly kHeaderBytes (44), or every later offset shifts. The offsets in MakeHeader add up: 4+4+8+4+2+2+4+4+2+2+4+4 = 44. The RIFF size is still data_bytes + kHeaderBytes − 8, truncated to 32 bits as before. out.write takes a std::streamsize, so I'll cast header.size() explicitly. The seek offsets 4 and 40 stay the same. A WAV with no samples must still say 36 and 0 in its size fields.

Elsewhere, the icon install code and the desktop icon resource code drop their local Le/PutLe and call ReadLe/AppendLe. The argument order is the same, so the rename is mechanical. The icon resources test drops its own PutLe. In the WAV writer test, Le32(b, at) becomes ReadLe(b, at, 4). That only works if ReadLe accepts a std::string, probably by taking a string_view. ReadLe should return std::uint32_t so existing comparisons against bytes.size() - 8 and the unsigned literals keep their types. I'll check that the new header sits in the encoding target the tests link against.

The existing WAV tests are the right pin. EmptyTextGivesTheBareHeader checks every header field against fixed values: RIFF, 36, "WAVEfmt ", 16, PCM and one channel, 44100, 88200, block align and bits, "data", 0. DashDotAtSpeedSixty checks the final sizes 120656 and 120692. Both must pass unchanged. A direct unit test of ReadLe/AppendLe round-trips for 2 and 4 bytes, including values with high bytes set, would guard the shared helper itself.